Replies on the echo flight are timed when the event loop gets round to reading them, not when they reached the machine. On a busy loop a prompt answer looks slow. An answer that came after its request's wait ended still counts if it is read before the expiry timer fires. Times should reflect arrival as the kernel stamped it, and the time-out should be judged against that arrival. Callers also have to poll each ticket for its send and outcome times. They would rather be told as each request goes out and as it gets its outcome.

Today `answer()` takes `clock_.nsecsElapsed()` at the moment it handles the answer. That stamp feeds the outcome time, and it decides nothing about lateness: a request still not `done` accepts whatever comes. `expire()` reads the socket before timing anything out, so a reply queued at the deadline still counts. A reply that arrived just after the deadline but was read before the timer fired counts too, and any delay in the event loop is charged to the target. Callers learn where a request stands by polling `TimesOf` and counting `Pending`. The early-echo code and the tests build their own timing on top of that.

The fix is to trust the arrival stamp the answer carries. I am assuming `arrivedNs` is the kernel's receive time on CLOCK_REALTIME in nanoseconds and negative when there is none; the reading code that fills it still needs a look. I read the real-time clock next to the flight's monotonic clock and take the answer's age as the difference on the real-time side. I then move `now` back by that age. This avoids mixing the two clocks directly. The age is clamped between 0 and `now`, so a stamp from the future or a clock jump cannot push the time forward or below zero. With the arrival time known, an answer whose arrival is past `r->deadlineNs` is treated as if nothing matched, the same as one for a request already done. It counts for nothing and the request times out. The comment in `expire()` should then say that only answers arriving within the wait count.

Rather than keep a polled times structure, I replace `TimesOf` and `Pending` with one observer. It is called in `send()` with the sending time and in `finish()` with the outcome time and whether an answer came. A public `Read()` lets a caller drain the socket on demand instead of waiting for the notifier. The early-echo code is probably reworked onto these calls, dropping its own timer and pace handling. The test that used `TimesOf` switches to recording send times from the observer, and the `Pending` checks are dropped. The pacing check then compares the next request's send with the first silent one's send plus its 400 ms.

Tests should pin down three things. A reply that arrives within the wait but is read late counts, and its outcome time is its arrival. A reply that arrives after the deadline but is read before expiry ends as a time-out. The observer fires once on leaving and once on the outcome, with the deadline as the time of a time-out.